The INI reader and writer tests have become hard to read. Writer cases sit in a table of lambdas, and helper layers hide what each test really does. Failed saves are re-checked after every single step. Some paths are also untested: saving when the target name is a directory, and the element writers working on the same model the file writer just saved. I want these tests shorter and plainer, with each expectation easy to find. They must keep pinning the exact bytes written, the parsing rules, and the rule that a failed save or load changes neither the model nor the file.

The fixture has five helpers. PathOf joins the temp directory and a name, NameOf widens that path to UTF‑16, Write and Read handle bytes, and Loaded writes a file, loads it and returns the DumpIni model. WriterLinesByteForByte keeps an array of std::function builders with their expected bytes, saves each to out.ini, then rebuilds one case into a fresh TINIFile to exercise the section and parameter Save methods. ReaderCases goes through Loaded. These indirections are the only reason for the functional include, and they make a reader jump around to learn what bytes a case expects.

I will fold the path building into a single Name helper and have Write and Read join the path inline. Loaded goes away, and its four steps move into the ReaderCases loop. That loop then shows the load-result check beside the model check, and an anonymous const struct replaces the named Case type. I don't want a table of builders for the writer. I would rather build one model step by step. First, an empty TINIFile saves to an empty file. Then I add a file comment, a section with a comment, and a parameter with three values, one of them holding a bare quote to show that nothing is escaped. I also add a trailing comment, an empty parameter q, a parameter r with an empty string value, and a section named with é and Ł to cover the low-8-bit rule. The whole file should be "; top", the s section text, a blank line, and the [\xE9\x41] section. Keeping the s section text in one string lets me compare the in-memory output of Sections()[0]->Save against that same text, with no second model. Calling Save with a null stream on both the section and the parameter checks that nothing happens without a stream. I will also add one direct assertion on TINIParameter::QuoteValue for a plain value.

This does drop some coverage. The standalone "[a]" section case becomes part of the combined file, and the quote-in-value case moves from a section named above 255 into the s section. The round-trip test also loses its "last" section. What it keeps is the empty section name, the spaced and bracketed name, and values with commas, semicolons and a ÿ, which still cover the unusual parts. I will hold the awkward section name in a local instead of repeating the literal.

The failed-save test gets a clearer name. The model now starts without a file name and has the name set inside the loop, because the cases that follow change it. For each safe-save fault step, Save(1) must return 0. I will check the file bytes and the model once at the end, not after every step. If any step touched them, the final checks would still catch it, since no save succeeds before those checks. The list of bad targets gains a real directory called dir.ini, alongside a missing parent directory, an empty name, and a name with an embedded zero character. The last save to keep.ini must still sort the sections and write "[a]" then "[b]".

For unreadable files I build the directory and the oversized file up front. I write "[s]\n" so the file has content, then extend it to one byte past kMaxFileBytes. A plain loop over the absent file, the directory, the huge file and an empty name replaces the lambda, and each load must return 0 while the model stays "[mine]". In the reload test, adding two Load results and comparing the sum to 2 keeps both calls while reading as one expectation.

The shared dump helper and the integer-rule tests are being tightened in the same spirit. Their DumpIni output must stay identical, because every model string here depends on it, including the escape forms such as \x20 and \x3B.